The BIRD loader fuzz target only ever feeds its input to the loader as a complete file. A random input almost never carries a valid header and a valid compressed stream, so nearly all of the fuzzing effort stops in the decompression step. The block walk and the readers behind it, such as descriptors, firmware blocks and serial rewrites, barely get exercised. I want the harness to also give the fuzzer direct control over the decompressed block image, so those readers get real coverage. Load failures should stay acceptable, except where a well-formed image has no reason to fail.

Today `fuzzBirdLoader` calls `BirdFile::fromMemory` on the raw bytes and returns early on a `std::runtime_error`. Only after a successful load does it run its checks: that `blockCount()` matches `blocks().size()`, that descriptors lie inside the image, and that moving the object carries the image pointer over and leaves the source with a block count of zero. That check sequence is sound. The problem is that it is reached only when the input happens to decompress, so the fuzzer spends most of its time being rejected by zlib.

My plan is to split the checks into their own function that takes an already loaded `BirdFile&`, and to drive it twice. The first pass keeps the current behaviour and loads the bytes as a whole file, which still covers header parsing and decompression. The second pass treats the bytes as the decompressed block image. It writes a fixed `bird\x01\x01` header of `BIRD_HEADER_SIZE` bytes, then compresses the input with `compress2` at level 1 into a buffer sized by `compressBound`, and loads the result. I considered teaching the fuzzer to build compressed streams through a custom mutator or a dictionary, but wrapping the input in the harness is simpler and gives the mutations a direct effect on the block layout. A low compression level keeps each run cheap. Problems found in each pass get a prefix, "as a file: " or "as a block image: ", so a report shows which path failed.

For edge cases, the wrapped load may still fail legitimately when the image expands too far, so I can't treat every exception as a fault. I also suspect the loader caps the expansion ratio, probably at 8. So I treat a failure as a fault only when `size <= 8 * compressedLength`, because then that ratio cannot be the cause. That condition needs checking against the loader's actual limit. If `compress2` itself does not return `Z_OK`, I report it rather than ignore it. The harness now needs `<zlib.h>`, and the fuzz build has to link zlib.

A test should pin down three cases: a known-good block image wrapped this way loads and passes every check, a highly compressible input larger than eight times its compressed size is allowed to fail, and a small random image that fails to load is flagged as a fault.